Leaving a servo control window writes back the settings of every flagged servo drive on the bus, not only the drives that window took under bus control. A drive another window is still working on can therefore lose its bus mode when an unrelated window closes. The restore flag only says "flagged", so nobody can tell which window owns a drive. Each window should restore only the drives it took over, one drive at a time. Drives that another window still holds should stay as they are until that window is left.

Today `BatchWrites::parameter_save()` takes no argument. It walks `servo_nodes` and restores every drive whose `servo_restore_flags` entry is 1, doing the mode writes and then the saved parameter list for each. `restore_flagged_servos` wants per-drive outcomes, so it hides the later flagged drives by setting their flags to 0, calls the save, and then puts the flags back to 1. It also clears `servo_rs485_mode` for every servo up front. The flag is a plain 0 or 1, so ownership is lost. Any window that restores sweeps up every flagged drive on the bus, including drives other windows are still driving.

The fix has two parts. `parameter_save` takes one station number and restores only that drive. If the station is not in the servo list, it sets `batch_go` to 0 and writes nothing. The flag then holds a nonzero owner value instead of 1: a drive is flagged for restore with the owner's value, but only if it is not flagged already. The restore step picks only the drives whose flag equals the caller's owner. A callback can report that another window holds a drive. When that callback returns a nonzero holder, the flag is handed over to that holder instead of being written back. I prefer this to keeping the hide-and-unhide trick, which muddles the state and cannot express ownership. `rs485_mode` and `jog_mode` are cleared only after that drive's restore succeeds. `settle_run_state` must test for a nonzero flag rather than `== 1`, otherwise owner values other than 1 break the run-state logic.

Edge cases: a drive held elsewhere keeps its flag under the new owner. After a failure the loop stops, and the remaining flags stay set so a later attempt can retry them. A bad-CRC mode reply still lets the parameter list go back, but `batch_go` ends at 0. Calling the save directly no longer checks the flag at all, so the test that expected nothing to be sent for unflagged servos no longer applies to servos. The bad-CRC test also no longer needs to set a flag.

The tests should pin down a few things. Each flagged station, restored on its own call, receives exactly its snapshot in both layouts. The flag value, now 4 here, is left for the caller to clear. A bad CRC on a mode write still sends 3 + 18 writes and reports BadCrc, and the next clean call reports success. Other windows keep their selected drive across a station change instead of starting over; that window code still needs a look.